A cash payment can be left half booked in the cash book. This happens when the program stops between the payment database and the cash book, either while booking or while removing. Today the main window gives the user no way to finish such payments. The payments grid needs an action that completes them, so the two books agree again.

The data module is gaining FinishCashBook. Its header comment says it finishes every half-done cash payment, asks first, and checks each one again under the write locks. It sits next to HalfDoneCashNote and NoteHalfDoneCashPayments. DeletePayment now takes both write locks and leaves a known half-done state that HalfDoneCashPayments finds. What is missing is a place in the main window to trigger the fix. The invoices grid already has PopupMenu2, built in buildPopupMenus with addEntry. The natural spot is a third popup on the payments grid, wwDBGrid16, with the entry "Plati > Finalizeaza Registrul de casa".

I call dm_->FinishCashBook() only when dm_ is set, because the menu can exist before the data module does. I leave the confirmation and rechecks to the data module. The header also needs the PopupMenu3 member. A test should check three things: the entry exists under that path, it is attached to wwDBGrid16, and triggering it with no data module does nothing.